The nine driving numbers of a vehicle (acceleration, deceleration, top speed, the three engine pitches, gear count and the two steering values) are repeated as loose fields on the computer player, the player's car, the racer's sound and the built-in vehicle table. They are copied field by field, which relies on matching names. They should form one unit that is copied and passed whole.

The computer player keeps nine separate ints, all defaulting to 0. Its constructor fills them with the `takeDrivingParameters` template, which copies each field by name from a `BuiltInVehicle` row. `drive` and `run` then read `maxSpeed`, `acceleration` and `deceleration` directly. The same nine names are repeated on the player's car, the table row and partly on the racer's sound, so adding or renaming one means editing every copy. I could keep the template and just document the naming rule. A single struct is better: it lets the constructor take `vehicle.parameters` in one assignment, and it lets `automaticEngineFrequency` take the speed and one struct instead of six same-typed ints that are easy to swap.

In this header I replace the fields with one `parameters` member and include its header, keeping the includes sorted. Every use in the computer player's source becomes `parameters.X`. That includes the steering values wherever they are read, which still needs a look. The table rows become nested aggregates, so the struct's member order must match the old column order exactly. The player's car used non-zero defaults, and where those values now live needs checking. A test should check three things: each built-in row's values arrive unchanged in a computer player, speed still clamps at `maxSpeed`, and the engine pitch results are the same as before.